The install-folder space test models each of a target's three names (current executable, backup copy, staged update) as absent, a program, a read-only program, a folder, a link to a program outside, or a dangling link. It never covers names that are symbolic or hard links to one of the target's other names. Users do end up with such folders, so they should be checked against the same rules: no version is lost wherever a run ends.

Today the header's Kind enum holds six values, all listed in AllKinds. The tests walk all three-name combinations of them, which gives 216 states, and the Wine sample picks from the same list. Links among a target's own names are missing from the model, so the updater's handling of them is never tested. I will add symbolic and hard link kinds for each of the three names. I will keep AllKinds unchanged and add a separate list, OwnLinkKinds, that pairs these new kinds with Absent and File. This makes a second, smaller space, so the 216-state count for the first space still holds. Crossing all twelve kinds against each other would blow up the run count and mostly mix unrelated cases.

Some combinations cannot exist in a folder. A name cannot link to itself. A hard link needs its target to hold a program of its own, not nothing and not another link. A Realizable predicate, declared next to Layout, states this once so the exhaustive test and the Wine sampler both skip or redraw those layouts. The layer that builds the folder has to create programs first, then hard links, then symbolic links.

The recovery check also needs a look. A symbolic link whose target is unchanged should count as unchanged even when the thing it points to is changed. Tests should pin down that every realizable own-link state, with every argument and every cut point, keeps each version.